Archives our ZIP writer produces say "version made by 20" with host 0 (MS-DOS/FAT), and the external attributes carry only the DOS attribute byte. Readers such as Info-ZIP unzip therefore treat entry names as OEM text and garble UTF-8 names. They also have no Unix mode to restore, so executable bits and other permissions are lost on extraction. Written entries should declare a Unix host, as zip and 7-Zip do on Linux. They should carry each file's or directory's real permission bits, and never a mode that leaves extracted files unreadable.

Today MakeCentralHeader hard-codes VersionMadeBy to 20 and stores whatever attributes it is handed. InitLocalHeader copies info.Attr straight into ExternalAttributes. WriteEntry falls back to FileGetAttr and keeps only that DOS-style value, or 0 when the call fails. Nothing above the low byte is ever populated, so even if I only changed the host byte to Unix, readers would see mode 0 and create files nobody can open. The host change and the mode bits have to land together.

I'll switch VersionMadeBy to the Unix-host constant and build every external-attribute value through one helper. The helper puts the type bits (regular file or directory) and the 0777 permission bits in the high 16 bits, and keeps the attribute byte low. When the permission bits are zero, it falls back to 0755 for directories and 0644 for files. In InitLocalHeader I take info.Mode from the directory listing, which now records st_mode. In WriteEntry, when the listed attributes are 0, I pair FileGetAttr with FileGetMode, and the directory flag comes from faDirectory. Attributes can also arrive precomputed from a caller or an older path with nothing in the high half. So MakeCentralHeader checks `(attributes >> 16) == 0` as a last guard and rebuilds the value using FEntryIsDir. Symlinks are stored by their content, so only the two plain types are written and no link type ever appears.

On the reading side, extraction should recognise a Unix directory type. It should also recognise an empty entry ending in a slash, and record the entry's Unix mode. That belongs with the supporting changes. The existing JAR writer test needs updating: VersionMadeBy becomes (3 << 8) | 20. The low byte of ExternalAttributes should still equal FileGetAttr, and the high 16 bits should equal FileGetMode for the same file. That pins down both the host and the stored st_mode.